The scheduler tests have grown repetitive. The rule that a task fires ten seconds before its minute is covered by two separate tests: one for a single dated task and one for a weekly repeat at midnight that must fire the evening before. The minute look-ahead test rebuilds the weekday by hand before each call, and the file includes headers it probably gets through its rig anyway. I want one table-driven test that covers both kinds of task, and a plainer look-ahead test. Coverage must stay the same, so the suite stays easy to read and extend.

Today the look-ahead test copies each case's start time, sets its weekday with TaskTimes::WeekdayOf, and only then calls TaskTimes::NextMinute. That step looks redundant. The case values come from the at() helper, and the test already checks that next.weekday equals the expected weekday. So either at() fills the weekday in, or NextMinute works it out from the date. I mean to pass c.from straight in. I need to confirm which of the two holds, because otherwise the weekday check could pass or fail for the wrong reason. The case table itself stays as it is.

The fire-time behaviour is split across two tests. SingleTaskFiresTenSecondsBeforeItsMinute runs three entry times against one dated "Radio" task. It then expects threadStops, threadStarts and tagReloads each to be 3, one per case. RepeatTaskAtMidnightFiresTheEveningBefore builds its own rig with a Tuesday repeat at 00:00. It enters on Monday 2026-12-07 at 23:58 and expects 23:59:50. Both tests check the same rule. I'll register both tasks in one rig and add the Monday entry as a fourth row, expecting "2026-12-07 23:59:50". The counters then become 4. I prefer this to keeping a second test, because the table already enters and leaves scheduler mode on every row, so the new case gets the same bookkeeping checks for free.

The main risk is that the two tasks interfere. The Radio rows are on Saturday 5 December, and the next Tuesday midnight after that is days away. So the repeat task should not fire inside the window the loop ticks through. In particular, the "too late: never" row at 17:30:05 must still come out empty. On Monday night the dated task is already past, so only the repeat task can produce the 23:59:50 fire. The test should pin exactly this: the new row fires at 23:59:50, the three old rows keep their results, and every counter equals the number of rows.

I'm also dropping the includes for platform/Messages.h, scheduler/TaskTimes.h and gtest. This relies on SchedulerRig.h pulling them in, which I still need to check so the file doesn't just compile by accident. The same kind of clean-up is happening in the recording and startup tests: overlapping tests are folded into one and long include or using lists are shortened. This file follows the same pattern.